The ShaperSwitch's shaping types all live in one member that needs an instance, even though most of them keep no state. Other shaping stages want to reuse those same stateless curves on their own buffers. Today they would have to hold a full ShaperSwitch, with its limiter, overload, glide and inertia members, or copy the big switch. I want the stateless types callable on their own, with no instance, from any thread. The caller should learn whether the type was handled, so it can fall back for the stateful types or out-of-range values. Existing ShaperSwitch behaviour must not change.

Right now process_block returns early for nbr_spl < 1, then runs one switch over type. Most cases call static ShaperBag shapers, dsp::shape functions or process_bits. Four cases touch members: 13 uses limiter, 16 uses overload, 17 runs ShaperAtan and then glide, and 21 runs inertia and then ShaperTanh. The default copies src to dst when they differ. Because the member cases share the switch, none of the stateless curves can be reached without an object.

My plan is to split the switch. The stateless cases go into a static process_stateless (type, dst, src, nbr_spl). It returns true when it shaped the block and false for anything it doesn't handle, without touching dst. process_block checks nbr_spl < 1 first. Then it tries the stateless function, and only when that returns false does it switch over the four stateful types, with the copy as the default. A simpler idea would be a static wrapper that builds a temporary ShaperSwitch. That is wasteful, and its state would start fresh every block. A bool return is better than a separate "is stateless" query, because the set of cases is written down only once.

I have to keep the order of operations intact. The nbr_spl < 1 guard must run before the stateless call, so empty blocks still do nothing. The copy for unknown types must stay in the stateful switch's default, not in the stateless one, or the false result would break its promise not to touch dst. In-place use, where dst equals src, has to keep working as it does now. That includes case 17, which passes dst as both arguments to glide. The header comment has to list the stateful types, 13, 16, 17 and 21, and say that out-of-range types return false. It also needs a note on the nbr_spl and padding rules. Callers in other shaping stages still need to be written or checked.

A test should check that process_block gives the same output as before for every type from 0 to 28, plus an out-of-range one. It should check that process_stateless returns false for 13, 16, 17, 21 and out-of-range values, and that dst stays unchanged in those cases. For every other type, it should return true and produce the same result as process_block.